The source code's formatting is inconsistent. Some short bodies sit on one line and others are split, some lines run long, and trailing comments line up at different columns. The whole tree, tests included, should follow one consistent formatter style so that reviews show only real changes.

In the DownloadToString failure test, the anonymous struct for the cases table is written on a single line with its braces inline. The trailing comments on the table rows are aligned one column further right than the formatter puts them. Other files have the same kinds of drift: inline function bodies, one-line namespace forward declarations, long calls that exceed the column limit, and comment columns padded by hand. I want a single formatting pass to settle all of this, not piecemeal hand edits.

This is whitespace only. The test's cases, timeouts, limits and assertions stay as they are, so behaviour cannot change. What I need to watch is that the formatter only breaks, joins and realigns lines and never rewrites tokens. A successful build plus the existing test suite passing is the real check here; no new test is needed. Once the formatter's configuration is settled, a later run over the tree should produce no further edits.